When a PDF page is fitted to the window width and the window is resized, the zoom stays the same. A narrower window then cuts off the page's sides, and a wider one leaves empty space. A page fitted to the width should stay fitted after the width changes.

Today geometryChange has two paths. If m_zoomFollowsCover is set and the view is Ready, it recomputes the cover scale. Otherwise it just re-applies m_state at the new size. So a width-fitted page keeps its old zoom after a resize. There is no record of "fit width" as a mode, so I have to infer it from the state. The view counts as fitted when the leading page's fit-width zoom for the old width is within half a percent of the current zoom. I don't want a sticky flag that other zoom paths would need to clear. The layout helper fitWidthState already exists, so a pure helper next to it, refitWidthState, can compute the new zoom from the new width. It puts the page's left margin at the left, keeps the top origin y, and clamps. It returns nothing when the width is unchanged, when either width isn't positive, or when the zoom isn't fitted.

In the view I check targetState() rather than m_state, so a resize during an animation uses the state being animated toward. I stop the animation before setting the refitted state. If the view was moving, I emit moveFinished, since stopping the animation cuts that move short. The test should cover the helper for several cases. It should refit for a narrower and a wider view. A zoom within the tolerance should count as fitted. The leading page's width should be used rather than the first page's. A user zoom should not be refitted, nor should a height-only change or a missing old view. It should also check that the origin keeps the left margin and the top line.